The generated reference does not say which module provides each family of entries. Readers of the plain-text help and of the Markdown output cannot tell what to import to use a function. Let a family's source file declare its module in its header, and show that module in the text output of each entry and under each family heading in the Markdown.

Right now FileParser::field treats only "title" specially when no entry is open. Every other key outside an entry is reported as a problem. startEntry copies the family name onto the entry but nothing about where it lives. So formatText and Reference::markdown have no module information to print. I'll accept a "module" key at family level, in the same header position as "title", and store it on the family. startEntry then copies it onto each entry, so formatText can print it without looking up the family. The key is only honoured while family_.entries is empty. That way a module line after the first entry doesn't silently re-label only the later entries, and it still falls through to the "outside an entry" problem. The family and entry structs probably each need a new module field, which I still have to add.

One edge case: a family that never declares a module gets an empty module, and the text output prints "Module: " with nothing after it, while the Markdown prints "Module: ``.". That may be worth a later check. Tests should parse a file with a module header and confirm the "Module:" line appears in formatText output and under the family heading in the Markdown. They should also confirm that a module line placed after an entry is rejected.